The storage test fixture's order-header and order-line builders fill in fields that, as far as I can tell, no test relies on: the partner name key, the order name and the line quantity. This noise makes the fixture harder to read. Each builder should set only what the tests depend on.

The header builder in StoreFixture sets orderSupplierOrCustomerNameKey to "partner-" plus the key and orderName to "order " plus the key. The line builder sets orderItemQuantity to "1". Across the rest of the storage tests I am cutting assertions and schema text down to what each test actually pins, and these three assignments look like the same kind of clutter. I need to confirm that no test reads them before I drop them. An absent field is stored as NULL, not as an empty string, so any test that compares these columns would now see nullopt.

Removing them changes nothing about whether rows get saved. A record holding nothing but a row id is not inserted, but both builders still set a primary-key date, the tags, the type and the date or product fields. The tests that exercise the fixture, such as the ones for limits and for newest rows, should pass as they do now, and they are the check that nothing depended on these fields.